Opening a local file set costs more memory work than it needs to. Each open checks the closed index and allocates a buffer large enough for the whole entry table, and that buffer is zero-filled before being overwritten by the read. Reading an index on its own also clears its raw entry buffer before filling it. For sets with many entries, opened often, this adds avoidable allocation and clearing to a frequent path. Opening should do less of this work, with no change to what is accepted or rejected or to which fault is reported when a read fails.

Today `CheckClosedIndex` builds a `std::vector<std::uint8_t>` of `n * kEntrySize` bytes, reads the entire entry table into it with one `ReadAt` at `kEntryOffset`, and parses each entry from it while checking that item positions run in order starting from `kHeaderSize`. That means one heap allocation per open, sized by the entry count, and the vector zero-fills memory that the read overwrites straight away. `ReadIdxOnly` does the same with its `raw` vector before filling it and parsing it into the shared `LocalIdxEntry` table.

In `CheckClosedIndex` the entries are only needed one at a time, so I can read them in small groups into a fixed local array of `kChunkEntries` (32) entries. A new read starts whenever `k % kChunkEntries == 0` and covers `min(kChunkEntries, n - k)` entries, which shortens the last group. Each entry is parsed from slot `k % kChunkEntries`, which always lies inside the bytes just read, so stale data is never parsed. I compute the offset in `std::uint64_t` so the multiplication cannot overflow `int`. With `n == 0` the loop does not run and nothing is read, which matches the old `n > 0` guard. A failed read still returns `LocalSetFault::Entries`. I prefer this to a reusable member buffer: the method is `const`, and a local array needs no heap and no shared state.

`ReadIdxOnly` needs every entry parsed into a heap table anyway, so I keep its single read and the `LocalSetFault::Short` path. I only swap the vector for `std::make_unique_for_overwrite<std::uint8_t[]>`, which skips the clearing, and pass the length `n * kEntrySize` explicitly because there is no `size()` anymore. A size of zero is fine since the read is skipped. I need to check that the file includes `<memory>` and `<algorithm>`, and that the toolchain supports C++20 for `make_unique_for_overwrite`.

Tests should open sets whose entry counts sit around the group size: 0, 1, 31, 32, 33, 64 and 65. Every case should give the same verdict as before, both for intact sets and for ones with an out-of-order item position placed in a later group. A read failure that only hits the second group should still report `Entries`, and a truncated index in `ReadIdxOnly` should still report `Short`.